The test for background saves still uses the old German and Delphi-style names: a fixture header named like the main window, `tabellen.h`, members such as `biszu8MessungenjeTag`, `aktuelleanzeigen1`, `TabellenAnzeigeTimer`, `TabellenDlg`, `StringGrid1` and `MarkierterTextkopieren1Click`, and capitalised `ReadingX` and `ReadingY`. The rest of the code base now uses English, descriptive names for the main window, the table window and their actions. This test should use those same names so it builds and stays readable next to the other tests. Its three scenarios and their expectations must not change.

This test file drives three background-save scenarios through a fixture. It includes `support/mainwindow.h` and `table/tabellen.h`, derives `Erika` from `test::MainWindow`, and reaches into the form through the legacy member names. The eight-readings action is `biszu8MessungenjeTag`, showing the current table goes through `aktuelleanzeigen1`, and the deferred table show is `TabellenAnzeigeTimer`. The table dialog is `TabellenDlg`, its grid is `StringGrid1`, and its copy command is `MarkierterTextkopieren1Click`. The chart coordinate helpers are `ReadingX` and `ReadingY`.

The production side is being renamed across the project. The main window class is now `MainWindow` in `shell/mainwindow.h`. That clashes with a test fixture of the same name, so the fixture probably becomes `test::AppFixture` in `support/appfixture.h`, as the sibling tests already show. Those siblings use `entryDialog`, `tableShowTimer`, `editCurrentDiary`, `readingsList`, `chartButton` and the large-menu fields. Any test still using the old spellings will no longer compile. So this file has to follow. The work is a mechanical rename, not a change in behaviour.

The mapping I'll apply is as follows. The base and the local fixture become `test::AppFixture`. `biszu8MessungenjeTag` becomes `eightReadingsADayAction` and `aktuelleanzeigen1` becomes `showCurrentTableAction`. `TabellenAnzeigeTimer` becomes `tableShowTimer`. `TabellenDlg` becomes `tableWindow`, from `table/tablewindow.h`, with `readingsGrid` and `copySelectedText()`. The coordinate helpers become lower-case `readingX` and `readingY`. I need to check these against the new headers, especially the table window and `chart/scales.h`, since only the main window header is in front of me. I won't keep aliases for the old names: that would preserve the very confusion the rename removes, and the other tests are already converted without them.

Edge cases mostly concern not altering semantics while editing. The February test still has to stop the table timer before reading the grid. Without that, a pending show could rebuild the table mid-assertion. It still expects 30 rows, the heading plus 29 days of a leap-year February, and the cell at row 29, column 2 reading "    410". The copy must still produce one clipboard text of 30 rows. The March test still expects no message box and the colour (243, 190, 93) at the first slot of day 1 in eight-slot mode. It also expects the limits in the rewritten file, the readings at the end, and a best value of 410. The no-diary case still expects an empty gallery folder and the eight-slot layout marked.

Nothing else in this file needs to change. The `Erika` constructor body and the `reading` helper from `support/diarylines.h` stay as they are. `m.state.userName` stays as well, since `AppState` members aren't part of the rename. The other test files get the equivalent treatment in the same sweep. I should grep for any remaining legacy identifiers afterwards so none is missed.

The test itself pins down the behaviour: the expectations are identical before and after, so a clean build and a passing run prove the rename kept behaviour intact. I'm adding no new assertions. The point of this step is that the same checks keep holding under the new names.